The accounts page has several problems. When accounts are loaded while the page is hidden, the tab strip can end up with no height, so the accounts cannot be seen or clicked. Text put into a field by an input method or an accessibility tool does not count as an edit. The toolbar buttons cannot be reached with Tab and do not answer their Alt keys. I want these fixed and pinned by tests, along with the other account behaviours: a Test Account run that can be stopped, offering to trust a certificate the system does not trust, Enter pressing Next in both wizards, and a check pass that skips an account with no server yet.

At present the page builds its tab bar before the accounts are read, and the page is not the one shown at start. `RebuildTabs` fills `tabAccounts` and enables the delete and test actions, but nothing tells the layout that the bar's size hint has changed. A bar filled while hidden keeps the height it had when empty, which is zero, so once the page is shown its tabs cannot be seen or clicked. The fix is to call `updateGeometry` on the bar at the end of `RebuildTabs`, and again in `AddAccount`, because the first tab added to an empty bar has the same problem. Forcing a fixed height would also hide the symptom, but it would break as soon as the style or font changes, so I prefer to let the bar report its size. The test builds a `QStackedWidget` whose first page is blank and whose second page is this one. It shows the stack, then adds two accounts and rebuilds the tabs, then switches to the page. It checks that the bar is at least as high as its size hint, and that clicking the centre of the second tab selects it and shows "two" in `edName`.

The toolbar buttons are `QToolButton`s created by `addAction`, and they do not take Tab focus. A tool bar's actions also have no mnemonics of their own, so the "&" in "&Test Account" does nothing. For each of add, delete and test I will set `StrongFocus` on the button and give it an accessible name with the "&" removed. I will also set the action's shortcut to `QKeySequence::mnemonic` of its text, with `WidgetWithChildrenShortcut` context, and add the action to the page so the key works from any field. The test checks the focus policy and that the shortcut equals the mnemonic and is not empty. It then presses Alt+A from `edName`, which should start a pending fourth tab, and Alt+D, which should drop that tab again.

For text set without typing, I use `QAccessibleInterface::setText` on the name, server and login fields. That path does not emit `textEdited`. The test needs Save to become enabled and the value to be written to the ini file, so the page probably has to listen for `textChanged`. That needs a look so that values loaded by the program itself do not mark the page as changed.

The Test Account tests run against real sockets. In the first, a socket is bound and listening on loopback but never answers. The test needs a `QProgressDialog` whose label names "127.0.0.1" and whose `btnStop` ends the run. The window's idle hook calls `processEvents`, so the window keeps answering meanwhile. The report should then contain "User Aborted.", with no dialogs raised. In the second, a Dovecot server with implicit TLS and an untrusted certificate is used, and the test unsets `SSL_CERT_FILE`. With answer No, nothing is stored. With Yes, `TrustedCertificate` is set and written to the ini file at once. A third run then reports "Login OK" with the fingerprint and asks nothing.

The wizards need Enter to press Next even when Help has the focus. The test presses Return on `btnHelp` and on `edName` in `TformSetup`, and checks that the page index advances. It does the same on Help in `TImportWizardForm`.

Finally, a check pass must skip a POP3 account that has no server yet, which is what the wizard's pending account looks like. The test pairs it with a second account pointed at a loopback port that refuses connections: it binds a socket, reads the port, and closes it again. It then runs `CheckAllAccounts` and expects exactly one `ShowConnectionError`, for account 2, with account 1 not marked in error. If the checker does not already skip such accounts, that belongs in the check scheduler.